The plot-window code (xyplot, resplot, resplot_against, show_plot_window) and the picture helpers fit_plot_of and residual_plot_of take the whole run-wide RunState. They only need three things: the fitted data and model, the data file's name for the title, and the main-window and secondary-window ids. Because of this, showing or writing a plot means building a full run state. Tests have to set one up as well, and the model-library dialog has to have one passed in. Each of these entry points should ask only for what it uses, so a plot can be drawn from any fitted result without run state.

Today every function in this file takes a RunState. prepare_main_window and theme_main_window read only state.idactivewin. aftermath reads idactivewin and walks state.child_windows, closing each id that is not negative and setting it to -1. titled_residual_plot and xyplot read state.filenamedata for the title and pass the whole state on to residual_plot_of and fit_plot_of. Those two read imdlno, strmdl, fitted_params and data. So the run state is really three separate things here: the fit, the data file name, and the window bookkeeping. Taking the whole state ties the plot layer to the run-state type for no reason.

I am splitting the signatures along those lines. The fit-reading helpers take a const FittedData&, which carries data, imdlno, strmdl and fitted_params. The window code takes a PlotWindows& with idactivewin and child_windows. The file name is passed as a std::string_view data_file. The public entry points become xyplot(fitted, data_file, windows), resplot(fitted, data_file, windows), resplot_against(fitted, data_file, windows, x), and show_plot_window(windows, contents).

One alternative the code suggests is to leave RunState as the parameter and only narrow its use inside the functions. That does nothing for the tests or the batch writer, which still have to build a full run state. Another is a single struct that bundles all three pieces. But the fit is read-only while the windows are changed (aftermath resets the slots), so keeping them apart lets the fit be const and the windows mutable. The file name is just a view, because title_with_data_file only reads it.

The behaviour must not change. The window is still only touched when isvalidwindow(idactivewin) is true. The child-window loop still closes windows by id and skips negative ids, because closewindow(-1) would close the current window. The main window is still made current again and refreshed after cleanup, provided it is still valid. resplot_against still starts the idle pause of kResidualPauseMs when there is a current window. It still builds the two views, by row number and by time, and shows index 1 for kTime and index 0 otherwise. A null fitted_params still gives an empty ModelCurve. An empty data_file should behave as filenamedata did before, since title_with_data_file gets the same string either way.

Other code has to follow. The header declarations of fit_plot_of and residual_plot_of change to take FittedData, and they need the header that defines it. BatchPictureWriter::fit and ::residuals take FittedData. In the shell, free_slot and close_secondary_windows take plot::PlotWindows, and model_lib reads shell.windows instead of taking a RunState. Every caller of xyplot and resplot needs a look to pass the fitted data, the file name and the windows from wherever they now live. That means the menu handlers, and probably whatever copies results out of the run.

The tests should pin down two things. First, the fit and residual windows still return when the user closes them. Second, they still clean up: the dialog placed in child_windows[3] is closed and that slot reads -1, and the current window is idactivewin again afterwards. The first should hold both with and without a main window, the second with one. The residual window should still switch between row number and time. The PlotCase function pointer changes to the new three-argument form, and the tests pass "Data.in" as the file name and a local PlotWindows, so no RunState is built at all.